Story links on a watched page can lead the article reader to local addresses, even when the watched page itself sits on the public web. Article pages should be read only where the page that links to them could lead, judged by what kind of address that page was read from.

Today `CStoryRecorder::BeginPage` keeps only the page URL. `ReadArticleText` then calls `m_articles.ReadPage(url, m_articlePage, outcome)` with nothing about where that page was read from. So the reader cannot tell a public page's links from a local page's links. The cleanest source for that fact is the scan fetch itself. `ScanPages` reads the configured page through a fence and can report its `OriginKind()`. If the recorder resolved the page URL on its own, it would add another lookup, and it might not match the address actually connected. So I let `BeginPage` take an `AddressKind` and store it in a new `m_pageKind` next to the other per-page state. `ReadArticleText` passes it on to the new `ReadPage(url, pageKind, ...)`, which raises the `CAddressFence` inside `CWebPageReader`.

Both the parameter and the member default to `AddressKind::Public`. A caller that does not know the kind then gets the strictest treatment instead of being let through. `BeginPage` overwrites the kind on every page, so a kind from an earlier local page does not carry over to a public one. The fake readers in the tests must take the extra argument. A test should check that the kind given to `BeginPage` reaches `ReadPage` for every article on that page, and that the default is `Public`.